The show command writes text taken straight from the input file, such as the version string and probably group names, and the file name from the command line, to the terminal unchanged. Control characters in them reach the terminal raw and can move the cursor, recolour or garble the output. They should appear visibly escaped, while ordinary text, including Czech letters, stays as it is.

Today `Text` only converts CP1250 bytes to UTF-8 with `Cp1250NaUtf8`, and `PrikazShow` writes `a[0]` verbatim into the "Vstupní data:" line. Any C0 byte, DEL, or C1 code point in the file or in the name goes straight to the terminal. The console module now has `Tisknutelne`, which escapes C0 and DEL as "\x1B" and the two-byte UTF-8 C1 range as "\u0090" and leaves everything else alone. So I wrap `Text`'s result in it and pass the file name through it too. Escaping after the conversion matters: the C1 check works on UTF-8, and CP1250 bytes in 0x80–0x9F mostly map to printable characters such as €. Escaping the raw bytes first would probably mangle those.

I won't escape the whole output stream. That would also escape the newlines this command writes on purpose. Every string `Text` returns gets its own newline escaped, which is fine for these single-line fields. A test should show a version string holding ESC printed as "\x1B", a name holding U+009B printed as "\u009B", and accented names unchanged.